Every simulated MAPI call currently builds a map key from the object's kind and full path string so it can count calls for fail=CALL:HR@N fault injection. With deep folder trees this string building and comparing costs time on every call. Calls should be counted per object cheaply, with the same per-object, per-call-name behaviour.

Right now Injected keys rt().callCounts on the kind number, a colon, node->path, a newline and the call name. That means a string is built and a map lookup compares long strings on every logged call, and the cost grows with the depth of the folder. The path exists only for the call log, and it is built as parent->path plus "/" plus name during Model::Parse. So I can keep a running FNV-1a hash next to it. I'll add a pathHash member to Node and declare HashMore(hash, text) in the header. HashMore treats a zero hash as "start from the offset basis", so profiles hash from zero, children continue from their parent's hash with "/" plus the name, and a store's root continues from the store with "/". This matches the strings held in path.

The key becomes a pair of pathHash*8+kind and the call name. The factor 8 assumes Kind has at most eight values, and I need to check that. The multiply can wrap, and two paths can collide in the hash, but a collision only merges two counters, which is acceptable for a simulator. Any node created outside Parse still has a pathHash of 0, so those nodes would share counters, and I need to look at NewNode's other callers. A test should confirm that fail=CALL:HR@N still fires on the Nth call for one object and does not fire for a sibling with a different path.